A per-user file is read however large it is, even when the loader that takes it cannot handle that size. Such a file should be passed over like any other unreadable entry, and logged once per path, so that the same-named file in a place of lower precedence is found instead. A file that grows past the limit between the check and the open should be refused as unreadable, not loaded whole.

Right now `readable` accepts a per-user name only if it is a regular file the player owns and can read, and not a link. Anything else, such as a folder, pipe, socket or device, is logged once through `nameUnreadable` and passed over so the lower-precedence file wins. Size is never looked at. A file far larger than its loader can take therefore goes into `openUserFile` and is read whole by the single per-user reader. I want size to be one more condition in the same decision. The upper bound depends on which loader takes the name, so it has to come from the loader, not from one global constant. I'll log a too-large file through the same `nameUnreadable` path so each path is reported only once.

The look and the open happen at different times, so the file can grow in between. For that reason `openUserFile` also has to refuse a file that is past the limit when it reads, and treat it the same way as an unreadable one rather than trusting the earlier check. Whoever calls `openUserFile` probably needs checking to see how it handles that refusal. Tests should cover these cases:
- a file exactly at the limit is read;
- a file one byte over is passed over in favour of the lower-precedence file and logged once;
- a file that grows past the limit after the look is refused at open.